The upgrade command's code places the pointer and reference marker next to the name, as in `const Globals &g` and `auto *cmd`. Other parts of the project, such as the boot-environment clone code, attach it to the type, as in `const std::string& src`. The upgrade subcommand file, its header and the upgrade library all use the older style, and the subcommand file also has a stray pair of blank lines after the anonymous namespace opens. I want these files brought in line with the rest of the code base so the style is consistent and reformatting does not churn unrelated diffs. Behaviour must not change.

Right now the upgrade subcommand file writes every reference and pointer with the marker bound to the identifier. That covers the `UpgradeArgs` and `Globals` parameters of `run_upgrade`, the `process::Runner &runner` choice between the system runner and the `PlanRecorder`, the `auto *cmd` from `add_subcommand`, the lambda parameters of the `--new-be` and `--package-manager` option callbacks, the `on_run` lambda, and both `add_upgrade` overloads. The clone function elsewhere already uses `Type& name`. So the mismatch is style drift, probably from code written before the formatter settings were applied, or without them.

I am going to reformat mechanically: move `&` and `*` to the type, and remove the two empty lines after `namespace {`. I could change the formatter setting to accept either style, but this code base clearly prefers the left-aligned form, so bringing these files into line is the smaller step. Running the formatter will also rewrap a few lines, as it does in the clone declaration and definition where `process::Runner& runner` now fits on the first line. I will accept that reflow and not hand-tune it.

The same treatment has to reach the `add_upgrade` declaration in its header, and the upgrade library's header and source. That includes `to_json`, `render_text`, `choose_package_manager`, `new_be_name`, `processes_inside`, the `Mounts` class with its deleted copy operations and `m_runner` member, `kept`, and `run_cleanup`. Otherwise the upgrade area stays half-converted. I must keep every signature identical apart from whitespace, so declarations and definitions still match and nothing links differently.

There is no behaviour to test. The existing upgrade tests should pass unchanged, and the build should compile cleanly. The useful check is that running the formatter again over these files produces no further edits. It is also worth confirming that the dry-run default and the `--confirm` path still behave as before, which they will, since no tokens change meaning.